The soak test runs under the offscreen platform, and each time it brings a window to the front it logs that the plugin does not support raise(). Thousands of these lines bury the message of any real failure. The output should drop that one warning and keep every other message.

Soak::prepare reads the model catalogue, sets the working directory, creates the windows and shows f1, and nothing touches Qt's message output. The offscreen plugin prints "This plugin does not support raise()" for every raise, and a soak run raises windows constantly. So the log fills with that line and the assertion message that matters is hard to find. Setting QT_LOGGING_RULES or QT_QPA_PLATFORM differently would be too broad or would change the platform under test. I would rather install a message handler that compares the text exactly and forwards everything else to the previous handler. That keeps Qt warnings, fatals and the test framework's own handling intact.

I install it in prepare, after setting the current directory and before create(), so that the first show and raise calls are already filtered. The handler keeps the previous one in a file-scope pointer. It never restores it, which is probably fine for a test process, but that deserves a look if other tests share the binary. Because the comparison uses the exact string, any other wording still gets through.